Saving column layouts in the print columns window needs to be all-or-nothing. If the database refuses one of the layout settings, for example because another cursor is editing that record, the user should see the usual unexpected-database-error message. The window should stay open with their edits intact, no transaction should be left open, and the layouts already stored should stay exactly as they were. Once the record is free, pressing OK again should save normally. Reloading the layouts should also leave keyboard focus on the column list.

On OK the window writes three layout settings, and the bill layout is the last of the three. Nothing pins down what happens when that last write fails. If the writes were not wrapped together, the net layout could land in the store while the bill layout keeps its old value, and the window could close as if all were well. The shell's write helpers already offer `saveInTransaction` and a standard unexpected-error message. So I want the OK path to go through that: one transaction for all three writes, rollback on any failure, the shared message shown, and the window kept open. That is better than checking each write and reporting separately, which would still leave a partial save behind. Whether the OK handler already does all of this is something I still need to check while writing the test.

The test seeds only the bill setting with a non-default preset, so the store holds a single setting. It then opens a second `engine::Table` on `opcjef`, finds the bill record by the `main` index, and puts it in edit mode so the write collides. After reloading, it types a width of 6 into the net layout's first column and clicks OK. It should then find exactly one message, the window still visible, and no open transaction. After cancelling the holder, `settingsCount()` must still be 1 and the stored bill layout must still match the seeded one. Clicking OK again must close the window and store width 6.

The typing goes to whatever widget has focus after `LoadLayouts`. Right now that method switches to the first tab and shows layout 0 but never sets focus. I will make it focus `form_->columns`, which also suits a user who opens the window to edit columns.